This source file does not match the project's automatic formatting. Several lines run past the column limit, including the byte-order constant, the "program headers lie beyond" message and the read of the program headers. A format check over the tree therefore reports this file along with the others. I want the file to come out of the formatter unchanged, with no change in behaviour: the same checks, in the same order, returning exactly the same problem strings. That way formatting diffs stop mixing with real changes in review.

Today `moduleFileProblem` checks an ELF file in order: its class and data, whether it is `ET_DYN`, and whether the program and section headers fit within `size`. It then reads the `ElfW(Phdr)` array and rejects any `PT_LOAD` or `PT_DYNAMIC` segment that `fits` says lies beyond the file. The logic is fine. A few statements are simply wider than the formatter allows: the `kOwnData` conditional, the returned "truncated or damaged" message, and the `in.read` call with its `static_cast<std::streamsize>`. I am re-wrapping those where the formatter breaks them and leaving the expressions themselves alone.

The one odd result is the range-for, which the formatter writes as `const ElfW(Phdr) & p`. It probably reads the `ElfW(...)` macro call as an expression and spaces the `&` like a binary operator. I could hide the macro behind a type alias to get the usual spacing, but that changes code just to please the tool. The oddity is harmless, so I accept the formatter's output. Other files get the same reflow, so the whole tree passes one format run. Some of them also carry small real edits, like a `static_cast<double>` in `uniform` and a renamed `shellQuote` parameter, but nothing here depends on those.

The edge case is string concatenation. When the message splits across lines, the text must stay identical: "...lie beyond its " + size + " bytes", with the spaces where they were. A test should build stub files that hit each rejection path (program headers beyond the end, a segment beyond the end) and compare the exact returned strings. It should also run the formatter in check mode over this file and expect no changes.